The help page has one section per language, chosen from the menu at its top. Today only its tables are checked against the French section. Nothing checks the words each section quotes from the program: the messages and the captions of buttons and menus. A translated section can still quote a French message or caption, or quote a text the program never shows in that language, and nobody notices. I want a check that each of the English, German, Italian and Spanish sections quotes the program's texts as that language actually shows them. That way the help matches what a player sees on screen.

The help-page tests already pull a section out of the page by its id with `entre` and `page()`. `TranslationsKeepTheFrenchNumbers` compares each translated section's tables cell by cell with the French ones. That covers numbers, not wording. A section's prose can quote "Vous devez servir !" or a French button caption, and the suite stays green. So the gap is a missing check, not faulty logic.

I don't want a hand-kept list of expected strings in the test, because it would drift from the program. The reference should be the texts.dat that ships with the page, reached through `MORVANNE_TEXTS_DAT`. Each useful line holds seven quoted fields. Slots 0 to 5 hold the language texts: 0 English, 1 French, 2 German, 3 Italian, 4 Spanish. The key comes last. I keep only lines with exactly seven fields and skip anything else in the file. The fields are not UTF-8, so each goes through `versUtf8(…, 0)` from texts/conversion.h; I'll confirm what that second argument selects. I also strip "&", which probably marks menu accelerators and never appears in the text a reader sees. A row-count floor above 100 stops an unreadable or empty file from passing the test with nothing to compare.

On the page side, quotations take three forms: `<span class="msg">` elements, « » and “ ”. I match them on their UTF-8 bytes and turn `&nbsp;` into a plain space. Then I collapse runs of whitespace and trim the ends, so a quote wrapped across HTML lines still compares equal to the catalogue text.

The check runs both ways. First, no quote may contain any French text as whole words. Plain substring search would flag "Total" inside "Totale", so the boundary test treats letters, digits and any byte at or above 0x80 as word characters; that keeps accented letters inside their word. Some French texts are legitimately the same in another language, such as Chibre, Total or Expert. So any French text found among that language's own slot values is skipped. French texts shorter than 4 bytes are skipped too, since they would match everywhere. Second, a few representative texts must appear exactly as a quote in each section's own language. These are two refusals looked up by their keys "Vous devez servir !" and "Interdit de sous-couper !", plus the two buttons keyed "Boptionsfmain" and "b_NewGamefmain". This catches a section that avoids French but quotes a wording the program doesn't use.

Some edge cases need care. The byte classes `[^\xBB]` and `[^\x9D]` stop at the first such byte, which is fine for ordinary text inside quotes. Each `std::regex` is static or local, so speed isn't a concern for a page this size. If the check fails on today's page, the page's quotes get corrected rather than the test loosened. I'll also make sure this test target defines `MORVANNE_TEXTS_DAT` and links the library that provides `versUtf8`, and add the headers the test needs: algorithm, cctype and set.

The test should therefore pin down two things for each of en, de, it and es. Its section has at least one quote. No quote contains a French-only catalogue text as whole words. And the two refusals and the two main-window buttons appear verbatim in that language's slot. Failure messages name the language and either the offending quote or the expected text that is missing, so the fix is obvious from the output.